The chart panes can only be moved with the toolbar or menu commands and the date fields. The mouse wheel, dragging and the keyboard do nothing over a pane. Users expect the standard chart gestures. The wheel should zoom the date range about the point under the pointer, and Shift with the wheel should zoom the pane's value axis. A middle-button drag, or Ctrl with a left-button drag, should pull the range along without reloading when the loaded points suffice. Arrow keys, Page Up/Down and +/− should step the range as the existing commands do. Without these, browsing a long history is slow and awkward.

Right now each pane connects only mousePress and mouseMove. It also has an event filter that clears the read-out when the pointer leaves. In PanePressed, the left button toggles the cross-hair and the right button disables it and pops up the pane menu. PaneMoved updates the status read-out and moves the cross-hair. Nothing listens to the wheel, to mouse release or to keys. The panes also do not take focus, so keys would never reach the filter anyway. I need ClickFocus on each pane, and the filter has to look at KeyPress.

For keys, I'd rather not reimplement the navigation. The commands SlowBack, SlowFwd, FastBack, FastFwd, XZoomIn and XZoomOut already exist. HandleKey can map Left, Right, PageUp, PageDown, Plus/Equal and Minus onto them and trigger the action. Equal goes in so that + works without Shift. Anything carrying Ctrl or Alt passes through untouched, so shortcuts elsewhere are not swallowed.

The wheel needs a zoom that keeps the pointer's place, which TChartView::ZoomDates does not do: it always zooms about the middle. I'll add ZoomDatesAbout(out, anchor), which keeps the anchor's share of the axis and moves the first day by whole days. ZoomDates then becomes that call with the middle as anchor. With a share of 0.5, the truncated result should probably match the old (shown − d) / 2, but I should check that for the zoom-out case, where the difference is negative.

Wheel deltas come in 120 per notch, and touchpads send fragments. I'll accumulate them in wheel_delta_ and act only on whole notches, keeping the remainder. C++ % keeps the sign, so two −60 events add up to one notch out. When the vertical delta is zero, I'll use the horizontal one. With Shift, the wheel should zoom the value axis of the pane under the pointer, not of some other selected pane. So I select that pane first and then run ValueAxisCommand with ZoomY once per step. Everything runs inside host_.RunGuarded, like the other commands.

Dragging is the subtle part. Point indices change when the range is reloaded, so storing FirstIndex at the press would drift. Instead, Drag records the pane, the press x, and the date of the first shown point. On each move, DragTo turns the pixel distance into whole points with PointAt and RoundHalfEven. It then aims for PointOf(that date) plus the moved count and scrolls by the difference from FirstIndex. That way, the point under the pointer stays under it however many loads happen. This needs a new ScrollPoints that shifts NewFirst and NewEnd by n and calls ApplyRange without snapping to days. The drag starts with the middle button, or with the left button plus Ctrl. It turns the cross-hair off instead of toggling it, which means PanePressed needs the modifiers. Its header gets a default argument so other callers keep compiling. Moves over another pane do not drag, and mouseRelease clears drag_.

The test should check several things. A notch over the right end of the plot zooms in and moves FirstIndex by the expected whole days. Two half-notches act as one. A middle drag of a quarter of the plot shifts the range by about a quarter of its points, keeps its length and leaves data_version alone. A Ctrl+left drag back restores it with the cross-hair still off. Left, PageUp and Minus move by a day, a screen and a zoom step; these are compared by dates, since reloads renumber the points. Shift with the wheel zooms the selected value axis.